Signing with a hardware token key currently means opening a session and looking up the key pair in two places. `find_key` and `TokenSigner::open` each repeat the same connect-then-find sequence. A token-backed keystore is being added, and with it a CLI path that signs through a token session, so `TokenSigner::open` is about to be used much more. Opening a connection and locating the key the URI names should happen once, in a single way. Then key lookup and signer opening cannot drift apart in how they log in or which key they pick.

At present `find_key` calls `Connection::open(uri, pin, false)`, then `find_key_pair(session_of(...), uri.label(), uri.id())`, and hands the pair and connection to `token_key`. `TokenSigner::open` does the same two steps word for word. Where it differs is the end: it moves the connection and pair into a `State` along with `uri.label()`. The error handling is duplicated too, with each failure forwarded through `tl::unexpected`. The new token keystore and `open_signer` in the CLI will route signing through `TokenSigner`, so any later change to how keys are found would have to be made twice.

I plan to pull the shared sequence into a file-local helper, `connect_to_key`, in an anonymous namespace. It returns a small struct that holds the owned `unique_ptr<Connection>` and the `KeyObjects` pair. I want the struct rather than a helper that returns a `TokenKey`, because `TokenSigner` has to keep ownership of the live connection. `find_key` only borrows it for `token_key`. Once the struct owns both, each caller can either move the connection out or dereference it. The helper must be defined before `find_key`, so it goes right after `generate_key`. Keeping it internal means the public interface stays as it is.

Behaviour should not change. The same `false` flag is passed to `Connection::open`, the same label and id drive the lookup, and errors from either step are passed on as they are. In `find_key` the connection now lives in the struct for the whole `token_key` call, as it did before. Tests should check that both entry points still report a bad PIN and a missing label or id with the same errors, and that a signer opened this way signs with the key that `find_key` returns for the same URI.